Tidy up the verdict code without changing behaviour. An anonymous namespace is closed and then reopened straight away for no reason. In reading_verdict, the tolerance-scaled floor is written out twice, once for the pass check and once for counting long readings. Those two copies could drift apart if someone later changes one and not the other.

At present `watches` ends one anonymous namespace, and another one opens at once before `reading_verdict`. The split does nothing, so I merge them into a single block. Inside `reading_verdict`, `(1 + tolerance_of(k)) * floor` is computed first in the early-return test `!(own > ...)` and then again as `limit` for the `count_if` over `xs`. I compute `limit` once, before the test, and use it in both places. I keep the negated comparison as it is. A missing floor is infinity, so the limit is infinity too and `own > limit` is false. A NaN `own` also fails the comparison. Both cases still return the default verdict.

Nothing outside this function should need to change, and the namespace merge leaves linkage as it was. The existing tests for reading_verdict should keep passing unchanged. The cases worth pinning down are a reading just above and just below the tolerated limit, a reading when there is no floor yet, and long readings that include values that are not sound.